When a file path holds control bytes such as ESC or a line feed, the CLI's error messages print them raw. A user can then see a forged extra "romwise:" line or have the terminal act on an escape sequence. Paths in messages should stay on one line with control bytes shown visibly.

Today the capture failure in runCli writes the writer's problem text straight after "romwise: the machine profile was not written: ". That problem probably embeds the path it failed to open, so a path holding ESC and "\n" passes through as raw bytes. I'll wrap the problem in escapeControlBytes at that point rather than rejecting such paths, since a strange name is still a legitimate name and the user needs to see which one failed. The --trace-ports refusal reports a path the same way and still needs a look to confirm it escapes too.

The test uses a hostile name, "/nonexistent/x\x1B[2J\nromwise: forged". It runs --capture with ".json" appended, which expects status 5, and --trace-ports, which expects status 2. For both runs it pins down three things: stderr is exactly one line, no raw ESC byte appears, and the escaped form "x\x1B[2J\nromwise: forged" is present literally.